The terminal screen UI can ask for a file name to save to, but it has no way to ask for a file to open. On a text screen, opening a file therefore has no prompt. Users need an open prompt that looks like the save prompt but is worded for opening. That means an "打开" title, a file-types line, and an Enter-to-open hint.

Right now TScreenUIService::SaveDialog builds everything itself. It takes the title from ARequest.Title or falls back to "另存为". It draws a "保存类型: " line from FilterDescription, a "文件名: " field and the hint "Enter 保存  Esc 取消". It sizes the box from the wider of its title and types line, with at least 60 columns and no more than FScreen.Cols(). An open dialog needs the same box, field and filter line, with only the wording changed. Copying the body would duplicate the layout and editing code. Instead I move the body into a private FileDialog that takes the default title and the hint. SaveDialog then passes "另存为" and the save hint, and the new OpenDialog override passes "打开" and "Enter 打开  Esc 取消".

The types prefix depends on whether the caller passed "打开" as ATitle: "文件类型: " when opening, "保存类型: " otherwise. A caller-supplied ARequest.Title still wins for the box title, but it does not change the prefix. OpenDialog reuses TSaveDialogRequest for now. The header has to declare both new functions. A test should check that each dialog shows its own default title, prefix and hint, and that saving is unchanged.